During a batch run of many small files, the window's progress bar still costs a large share of the run's time. Each update repaints the bar, and when a screen reader is active it also sends name and value changes over the accessibility bus, which the reader then queries. Progress should be shown often enough to look smooth and to keep a screen reader informed, but not so often that showing it slows the conversion.

Right now scheduleProgress limits updates to one per 16 ms frame. If at least that long has passed since m_progressShown, it calls showProgress at once. Otherwise, if m_progressTimer is not already running, it starts the timer for the rest of the interval. On first use m_progressShown is invalid, so the code treats it as a full interval having passed. This is the right design: the first update appears immediately, and the last update in a burst is never lost, because the timer picks it up. The weak point is the interval. Sixty updates a second is still far more than anyone can see. Each update is a paint, plus accessibility events that make a screen reader call back into the window. That costs more than converting a small file.

I'll keep the mechanism as it is and change only the interval, to 100 ms. I'll rename the constant from FrameMs to ProgressEveryMs so it no longer claims to be tied to the display. Its comment will explain why ten updates a second is enough: it still looks smooth, and it is more than a screen reader speaks. Tests should pin down that the first update appears at once, that a burst of updates within 100 ms leads to exactly one deferred update, and that the final value of a run always appears.